Several source files contain very long lines, mostly where an error message or label is built with QCoreApplication::translate followed by .arg calls. They run well past the width the rest of the code keeps to, so they are hard to read side by side and in reviews, and they break the project's automatic formatting check. These lines should be wrapped to the same width and layout as the rest of the code. Nothing the user sees should change: every message text, translation context and filled-in value must stay exactly as it is, so existing translations still match.

Today the data file code builds its error texts inline. capacityText returns such a text, and fromBytes, checkSavable, SaveCfg's backup error, throwOutside, resize and insertGap each throw a FormatError or FileError; the message comes from QCoreApplication::translate under the "vw::datafile" context, and then fills placeholders with .arg. The call, the context, the literal and the first .arg often sit on one line, and some of those lines run far past the width the other lines keep to. Where a literal was already split, as in the plane count and file version checks in checkSavable, the continuation is aligned by hand and does not line up with what the formatter would produce.

I do not think there is a logic fault here. The problem is layout only: the lines do not keep to the formatter's current column limit, so a formatting check reports them. The same pattern shows up in the app code (exportPlanes, writeSettings) and in figureLabels in the flight model code, so I am fixing all of them together instead of one file at a time.

I could shorten the lines by pulling each message into a local variable or a helper, such as reusing capacityText inside fromBytes and resize. But that changes structure for what is a whitespace problem, and it risks changing the translated text: capacityText says "a plane data file holds at most %1 bytes" without a capital letter or a full stop, while resize and insertGap use a whole sentence with "%2 bytes." at the end. Merging these would produce new source strings and break existing translations. So I only re-wrap. Where the literal is short enough, it stays on the translate line with .arg indented below it. Where it is not, the context and literal move to their own line after translate(. Where a literal was already split into two adjacent parts, I keep the same split points, so the joined text stays byte for byte the same.

The points to watch are exactly these joins and the arguments. In checkSavable, the two parts of each message have to stay adjacent literals with the same spaces at the split. In throwOutside, the chained .arg(offset), .arg(offset + length - 1) and .arg(FileSize()) have to stay in the same order, because %1..%3 depend on it. The "vw::datafile", "vw::app" and "vw::flightmodel" contexts have to stay as they are, since lupdate and the translation lookup both use context plus source text. In SaveCfg, the FileError still takes path first and the translated reason second. Inside the brace list in figureLabels, each pair still needs its key first and its comma after it.

Nothing else needs to change in behaviour. The conditions in front of each throw, such as bytes.size() > MaxFileSize, planeCount outside -1 to MaxPlaneCount, fileVersion outside 0 to 65535, count > MaxFileSize - FileSize(), and position outside 0 to FileSize(), stay exactly as they are. The other files get the same wrapping so that the whole project passes the check in one go.

Existing tests that match on these error messages should keep passing unchanged, and that is the main thing a test should confirm: for example, that resize past MaxFileSize and an out-of-range planeCount in checkSavable still give the same message strings. Running the formatter in check mode over these files should report no differences afterwards. It is also worth regenerating the translation sources and making sure no entry is marked obsolete or new.